A kept (prepared) statement follows its table when that table is dropped and made again elsewhere. This works when the original table belonged to the engine. It fails when the original was a plain SQL table with no engine fields. If that table is dropped and made again as an engine table, the statement runs against it and writes values the new fields never check. Such a statement should be refused with a message asking to prepare it again, and nothing should be written.

In keepEngineValues, the early return fires when both fields and identities are empty, and it fires before *carried is filled. A statement prepared against a table of SQL's own therefore carries no record of its table. If that table is later dropped and made again as an engine table with typed fields, nothing notices the change. The kept statement runs as if the old plain table were still there and writes its values unchecked. I move the assignment to *carried ahead of that return, so every statement aimed at main records its table, its insert-ness and the definitions text, even an empty one. The fields-empty return moves after the assignment. The engine-specific insert handling below it still runs only when there are fields or identities. The !aimsAtMain return stays first, because statements aimed elsewhere keep nothing.

The test extends the existing one. It first clears any engine table st2 through a ZVDatabase session. It then creates st2 in SQL, prepares every kept text against it, drops it, commits, and recreates st2 through the engine with a five-character varchar. Every kept statement must then fail, with an error message containing "prepare it again", and each is followed by an abort. Finally, a count over st2 must be "0", which pins down that nothing was written.